Under a busy beacon feed the station grid does a full rebuild for almost every beacon, which eats the window's time. Beacons arriving close together should be gathered into one rebuild, while a new station's row still shows within about a twentieth of a second.

The grid's PassGate uses the Spacing::AfterOverlap mode, so the kRebuildGapMs gap of 50 ms only applies between a rebuild and the one it deferred. A beacon that reaches an idle gate probably triggers RebuildPass straight away. Under a full feed that means roughly one pass per beacon. I keep the 50 ms gap but switch to Spacing::EveryPass, so each pass starts no sooner than the gap after the previous one ends. That caps rebuilds at about twenty a second, and each pass takes in every beacon that arrived since the last. A bigger gap would batch more but slow the first row down. The constant's comment needs rewriting to describe this.

A row can now lag its beacon by up to one gap, so anything that expects the grid to update synchronously has to change. The main-window test that checks the title right after mUIV_NotifyBeacon should instead pump events, with a bound, until the grid reports no RebuildWaiting, then assert the "[4/4]" caption. The caption is also set after every pass and is usually unchanged, so Form1::SetCaption should only call setWindowTitle when the text actually differs.